When a job run is given up at the same moment its start reply arrives, the reply can land after the run's pending entry is gone but before its outstanding start request has been dealt with. Today that reply is silently dropped, so a job the server did start goes unaccounted for. Such late replies should be handled like any other late start for a given-up run.

In handleJobStartReply, under pendingJobDoneMutex, I look up requestId in pendingJobDones, and if nothing is found I simply return. Most of the time that is fine. But there is a window when a run is given up: its entry leaves pendingJobDones, while its request still sits in lateStarts waiting for a start reply. A reply arriving in that window is thrown away. If it reports a started job, nothing cleans that job up. When the entry is present, clearing lateStart tells a later give-up not to wait for this reply, and that part is already correct.

The fix is to check lateStarts.contains(requestId) inside the same lock whenever the entry is missing, and remember the answer in a flag. Once the lock is released, I pass the reply to takeLateStart so the late-start path owns it. Then the reply is handled in one place only, whichever side wins the race. I make the call outside the lock because takeLateStart probably takes its own locking and may send requests. I still need to check that lateStarts is guarded so reading it under pendingJobDoneMutex is consistent with how give-up fills it. A test should give up a run and deliver its start reply between the two removals. It should assert that the started job is handled as a late start and that an unknown requestId is still ignored.